The page tests wait for asynchronous events in several different ways. Some use their own helper, some use hand-written deadline loops, and some use fixed numbers of seconds or slowed-down answers. The tests should share one way of waiting with one common limit, so that on a busy machine they neither hang nor fail by chance.

In this favourites test, the code first waits for the held GetCollectionListByUserId requests to reach four. It then waits until the page has shops, pumping the loop with waitForPosted and drain inside the predicate. Both waits go through pagestest::until. That helper is local to the page tests. Other suites wait with different tools: spin loops bounded by iteration counts, a hard-coded 5.0 seconds for announcements, or a steady_clock deadline. The plan is to move every wait onto the shared testsupport helpers in EventWait. That gives one timeout constant and one polling behaviour across the suites.

Here the only change is to call testsupport::waitUntil in place of pagestest::until. The predicates stay as they are, including the loop pumping inside the second one. The header include probably still needs checking in this file. Once no page test uses pagestest::until, it can probably be removed.

The tests that rely on Slow faults and setSlowSeconds have a timing race. Those should switch to Held plus releaseHeld, so the test itself decides which answer arrives first.